Base objects cannot yet be written to or read back from the new object stream. The fields every object shares, its unique id and its name, need to round-trip so that references between objects resolve after loading. Older files store the id as a 32-bit value while newer ones store it as 64-bit, and both must load. A record with id 0 or a duplicate id should make the load fail, because either would leave references ambiguous. Saving the same object twice must write it only once.

Today the base class only has copy, link and runtime-preparation hooks. `Link` returns `kDone` and `PrepareRuntime` returns `kOk`, but nothing reads or writes the base fields, so every derived class has nothing to build on. The stream already offers version blocks, id registration, a save queue and field helpers, so the base class needs three overrides that use them. On load, I read the version block for `StaticClassRecord()`. If the stored version is greater than `kVersionWideId`, I read a `u64` id. Otherwise I read a `u32` and widen it. Then I read the name with `ReadWString`.

I check the id against the stream's registry instead of trusting it. Id 0 means "no object" in every reference, and a second record with the same id would make references ambiguous. Id 0 is rejected before `RegisterId` is called, a duplicate is refused by `RegisterId`, and in both cases the load returns `kErrStream`. For saving, I register the id with a null record first. If that registration fails, the object is already queued, so I return `kDone` and don't add it again. The save writes the class name, then the body size, then the version, the 64-bit id and the wide name. The body size is `GetSaveSize()` minus 8 minus the name length. That counts every byte after the size field itself, assuming a string is stored as a u32 length plus its characters. Whether `GetSaveSize` and derived overrides count exactly these fields, and whether `std::strlen` has its header, still needs a look.

Tests should pin down a save/load round trip and a legacy narrow-id load. They should also check that id 0 and duplicate ids are rejected, that registering twice queues once, and that the size field matches the bytes written. With `ResetUniqueIDs` taking a starting value, a test can start ids above the 32-bit range to exercise the wide path.